SetLocale only records the locale a script chooses. FormatDateTime, FormatNumber, FormatPercent and FormatCurrency still write everything the Japanese way: dates as yyyy/MM/dd and yyyy年M月d日, "," for grouping, "." for decimals, and "¥" with no decimals. A script that calls SetLocale 1031 or "de-de" and then formats an amount or a date gets Japanese output. That is wrong for anyone generating reports for another region. These four functions should follow whatever locale is in force: its date and time patterns, its separators, and its currency symbol, placement, decimals and negative style. Japanese output should stay exactly as it is today.

Today FormatDateTimeFunction splits the date into parts and runs them through a small Printf helper with fixed patterns. Named format 1 is "%d年%d月%d日", 2 is "%04d/%02d/%02d", 3 is "%d:%02d:%02d" and 4 is "%02d:%02d". FormatWithStyle builds a narrow string, puts a literal ',' between each group of three digits and a literal '.' before the fraction. FormatCurrencyFunction always passes "¥" as a prefix and asks ReadStyle for 0 default digits. None of this looks at context.locale, so SetLocale has no visible effect. The cause is simply that the Japanese conventions are hard-coded.

The fix I want is to read one description of the current locale and take everything from it. I don't want a branch per locale inside these functions. The locale built-ins are being reworked so SetLocale resolves to a locale record and makes it current. So here I call CurrentLocale() and use its fields. For the named date formats, the long date, short date and long time become patterns rendered by FormatDatePattern. Format 4 stays the fixed "HH:mm" pattern, and format 0 keeps going through FormatDateText. Once Printf has no callers, it goes.

For numbers, the group separator and decimal point are char16_t in the locale, while the grouping loop works on a narrow std::string of ASCII digits. Rather than rewrite RoundedDigits and the grouping in UTF-16, I mark group positions with a placeholder byte '\x01'. Then I widen the string character by character, swapping the placeholder for locale.groupSeparator. The digits are plain ASCII, so that cast is fine, and a placeholder cannot collide with a digit. The decimal point comes from locale.decimalPoint. This keeps FormatNumber and FormatPercent on the same path.

Currency needs the most care. The default number of digits comes from locale.currencyDigits instead of 0. If the script gives no choice for brackets, the locale's habit should apply. That is the case when the fourth argument is absent, Missing, or -2, the "use default" value. Only an explicit choice overrides locale.negativeInBrackets. The symbol goes before or after the amount depending on locale.currencyFirst. If locale.currencySpace is set, a space goes on the side facing the digits: after a leading symbol, before a trailing one. Passing the symbol as prefix or suffix keeps it inside the minus sign or brackets, as before.

Other places have to agree with this. ParseNumericString should read numbers with the same decimal point and group separator, or text written by FormatNumber will not read back. FormatDateText is moving out of the conversion file, so I need to check where it now lives and that it uses the locale too. The date built-ins take month and weekday names and the first day of the week from the locale. SetLocale must make the chosen locale current, not only store its id.

Tests should pin down, first, that the default Japanese output is unchanged for every named date format and for FormatCurrency, including "¥" and no decimals. Then, after switching to German (1031 or "de-de"), they should check the swapped separators in FormatNumber and FormatPercent. They should check the symbol's position, spacing and default digits in FormatCurrency, and whether negatives use brackets by default. An explicit fourth argument other than -2 should still override that. Finally, after SetLocale 0 or "", Japanese output should return.